When a room that already has its own ktv.db moves into a house (its house.ini now names a server), `songadmin --create-catalogue` makes an empty house catalogue on the server. The room's singers and songs are left behind and would have to be entered again. Creating the house catalogue should carry over the singers and songs from the folder's ktv.db when one is there, keeping their ids.

Today createCatalogueCommand reads the folder's house settings. If they name a server, it hands off to createServerCatalogueCommand, which calls catalogue::createServerCatalogue(server) and reports "made the house catalogue on <url>" or that it was already there. The local catalogue file path is already computed, but it is never passed down, so any ktv.db in the folder is ignored. I'll pass that path along. If QFileInfo::exists says the file is present, I'll open it with Database::open and give it to createServerCatalogue as a seed. The copy goes inside the same transaction as the schema and the pinyin table, before schema_version is written. That way a failed copy leaves no half-made catalogue. When the catalogue is already there, nothing is copied.

Doing the copy in a separate step after creation would lose that atomicity and would have trouble with the "already there" case. The message should name the file when a seed was used. A folder with no ktv.db still works as before.

The test should build a room file with two singers and a duet song. It should also add a deleted singer, so id 3 counts as used, and an ordered song. Then it checks that ids and the song's singer list are kept, that song_singer has both rows, that vod is not copied, and that new singers and songs continue after the copied ids. The old check that ktv.db is absent no longer fits, so I'll drop it.